The main window does not make its own Properties, Colours and About windows. Whoever constructs the window has to make them, in the right order, and attach each one. The program's start-up and every test rig repeat that same wiring. If a caller leaves a window out, its toolbar button stays disabled and the feature is quietly missing. The main window also has to guard against each window being absent. Instead, constructing the main window should give it working tool windows, so callers can simply use them and cannot get the wiring wrong.

Today TTWForm holds QPointer members for the Properties and Colours windows, and it receives all three tool windows through SetPropertiesForm, SetColoursForm and SetAboutForm. RunWindow builds them, and so do the test rigs: the Colours window first, then the Properties window (which takes the Colours window by reference), then the About window, each parented to the form. The constructor disables the Properties, User Packets and Help buttons. Attaching a window enables its button and connects it. Everywhere else the windows are touched, the code first checks whether they are there: in FormShow, ReadProject, PlaceToolWindows and KeepToolWindowPlacements. FormShow even writes designed placements for Properties and Colours first, then overwrites them if the windows exist.

That optionality is not real. Every caller attaches all three windows, and each window is a child of the form, so it lives exactly as long as the form does. The null checks and the QPointer guard against cases that never happen. Meanwhile the construction order and parenting are duplicated in every place that makes a TTWForm. So I will move the construction into the form itself. A private CreateToolWindows, called at the very end of the constructor, makes the windows in the same order the program used. It builds Colours first because Properties needs it. It passes m_session and m_dialogs, which the form already holds, enables the Properties and Help buttons, and connects them with the form as the context object. Calling it last means the toolbar and the other members already exist by then.

I could keep the setters and assert that they were called. That would still leave every caller repeating the same lines for no gain. Callers do still need to reach the windows: the splash runs through the About window, and the tests drive the Properties and Colours windows. So I will replace the setters with plain const accessors: PropertiesForm, ColoursForm and AboutForm. The members become plain pointers, and a new m_aboutForm joins them. The QPointer include goes, and the header comment is updated to say the window makes and owns its tool windows.

With the windows always present, the guards come out of FormShow, ReadProject, PlaceToolWindows and KeepToolWindowPlacements. FormShow then takes the Properties and Colours placements straight from PlacementOf on the real windows, and the hard-coded designed rectangles for those two go away. The windows' own initial geometry probably matches those rectangles, but that deserves a quick check. The User Defined Packets window is still not made, so its designed placement stays and bUserPackets stays disabled. I will reword the constructor and placement comments to match.

Outside this file, RunWindow drops its construction block and its includes for the Colours and Properties headers, and shows the splash through form.AboutForm(). The Windows check and the test Rig fetch the pointers from the accessors instead of making them. This source file probably now needs the Colours, Properties and About headers itself. That still needs a look.

A test should pin down several things. Right after construction, before FormShow, all three accessors return non-null windows that are parented to the form. The Properties and Help buttons are enabled, and User Packets is not. Clicking each of those two buttons shows the matching window. The existing start-up flow should still load the Properties window, and after a project read it should be loaded again. Placements should still round-trip: a Colours window moved and resized before close comes back to the same place and size at the next start.